The export needs to know quickly whether a record's values are plain printable ASCII (space through tilde). Only a plain-ASCII check exists today, so control characters and DEL pass as ordinary text. Large logs make a slow byte-by-byte scan costly on this path.

Today the log helpers only offer isAscii. It ORs words together and tests the top bits, so it accepts tabs, CR, LF, other control bytes and 127. The new record digest sets a printable flag per record, and the conversion probably writes non-printable values differently. So I need a test for the exact range 32 to 126. It runs over every value of every record, so I want it to scan eight bytes at a time with unaligned memcpy reads, like isAscii does. The field-kind code then wraps it through a small printable(b, e) adapter.

For "below 32" I use the usual subtract-and-mask trick. It reports any byte under 32 exactly, though it cannot say which byte. For "above 126" I test (w + ones) | w: a top bit already set catches 128 and up, and adding one to 127 sets the top bit. A carry out of 0xFF only happens where the top bit is already set, so it cannot hide a bad byte. Leftover bytes go through a plain per-byte loop, and an empty view gives true.

Tests should put 31, 32, 126, 127, 128 and 255 at each position of a word and in the tail. They should cover lengths 0 through 17 and include tab, CR and LF.